A label that has been moved inside its window can repaint partial patches that differ from what a full repaint of the same window shows. Its record of which pixels its caption covers is kept per screen, but that record does not reliably account for where the label sits in its window, so a move can leave it with a stale record. After any change, a label's patch repaints should match the whole, moves included. The tests should also confirm three things: that the record really saves drawing, that each run uses the text smoothing it asks for, and that one test's settings don't leak into the next.

Today a label remembers the logical pixels its caption touches, keyed by a Screen of the device pixel ratio and a phase. The phase is the fractional part of the label's corner in device pixels. The ink is found by rendering the label on its own, once on white and once on black, with that phase as the image origin. The trouble is that where a glyph falls between device pixels is decided by the text's position in the whole window, not only by the sub-pixel fraction of the label's corner. Two places with the same phase are treated as the same screen. A move can therefore keep an old record, or a record found for a label painted in isolation can disagree with the window's own paint. Either way a patch repaint may skip or keep pixels that the full paint handles differently.

I'll key the record on the label's whole integer place in its window and find the ink by painting from the window's corner at the window's ratio. Glyphs then land exactly where the window puts them. touchedPixels scans only the label's box in those images and subtracts the place after converting device to logical. I could instead refine the phase arithmetic, but any scheme that rebuilds the window's snapping from a fraction risks disagreeing with the real paint. Painting from the window's origin is the same path, so it cannot drift. The cost is somewhat larger images, covering the window up to the label's far corner, and a fresh search after any move. Both seem acceptable.

In the tests, the row table for pixelsFoundAgainAfterAChange gets a "place" case that nudges the label right by 15 logical pixels and checks that patches still match the whole. I'll also name the font specs and the change function type once, so the rows stay readable.

Passing comparisons alone don't prove the record is used; a label that always painted everything would pass too. So after the first check I'll render single-pixel patches into a QPicture and compare recorded sizes. The label's corner is a pixel I expect no glyph to reach, since the text is centred in a 450-high box. A patch there should record less than a patch found by scanning the grabbed label for the first pixel unlike its corner. That scan relies on the corner's colour being the ground, which holds for this layout.

Two more pieces of hygiene. First, patchesUnlikeTheWhole walks every tk::Label found under the window. A label that belongs to another top-level window, probably a dialog parented to this one, is not in this window's grab, so it should be skipped. Second, the direction test probably sets the application's layout direction, so a cleanup should restore left-to-right before the next test.

Finally, since the point is to match the screen's own smoothing, subpixel included, the suite should prove which smoothing it actually runs under. A new test paints black text on a white window and checks that some ink appears. It then expects coloured fringes exactly when DELVORAN_SMOOTHING is "subpixel", so a run meant to exercise subpixel text fails loudly if it silently falls back to greyscale, and the reverse.